The test sources no longer match the project's formatter output. Some statements break lines by hand where the formatter would lay them out differently. The whole test tree should be brought in line with the formatter, so a formatting check passes and future diffs show real edits, not whitespace churn.

In ChunkAcrossTheRingEnd, the `window.pumpUntil` call puts the lambda opening on the same line as the call, puts the `10'000` timeout after the closing brace, and puts the streamed `<< taken` on that same line. The formatter lays this out another way. It breaks after the open parenthesis, indents the lambda as its own argument, gives the timeout its own line, and moves the `<<` diagnostic onto a continuation line. The same pattern probably shows up in the other test files, like the multi-port stream test, the full-disk, settings and signal tests, and the window station test. There, some hand-wrapped calls fit within the column limit and get joined, and others get split.

This is purely a layout change, so the lambda body, the `taken == filler` condition, the timeout and the asserted message all stay the same. I run the formatter across the tests rather than fixing only this spot. Editing by hand would just drift again. No new test is needed, because the existing tests must still build and pass unchanged.